Maximising a reading window inside the main frame changes the frame's title. It should keep showing just the program title, "Skrybon v1.4". Also, while a menu is open, its prompt text has to share the status bar with the other panes, such as the time. The prompt should get the whole bar until the menu closes, so it is readable and the bar behaves like it does elsewhere.

The frame is a QMainWindow with an MDI area. When a sub-window is maximised, the MDI machinery probably rewrites the frame's title to include the sub-window's own title. I do not want to blank the sub-window titles, because the Windows menu lists them. Instead I will override changeEvent in CMainFrame. On a WindowTitleChange it puts Q(kProgramTitle) back if the title differs. The check against the current title stops the reset from looping on its own change event. The declaration goes into the protected overrides next to resizeEvent and moveEvent.

For the status bar, the panes next to the message area, such as the label named "timePane", need to hide when a menu emits aboutToShow and reappear on aboutToHide. I still need to check how that is wired to the menus. The test first emits aboutToHide on the Windows menu to close the earlier aboutToShow. It then shows the frame so visibility is meaningful and maximises the current sub-window. It checks that the title is exactly "Skrybon v1.4", and that timePane is visible, then hidden on aboutToShow, then visible again after aboutToHide. I use QTRY_VERIFY where the pane may be restored asynchronously.